A run cannot be cancelled while a file is being rewritten through the journal: once a replacement starts, a stop request is ignored until the write and rename finish. For large files this makes cancelling feel unresponsive. A stop that arrives before the rename should abandon the replacement, whether or not the run is being journaled. The file keeps its old bytes and no temporary is left behind, so cancelling is prompt and leaves nothing half done.

ReplaceKeepingOriginal has two paths today. Without a recorder it calls platform::ReplaceFileContents(path, bytes, expected). With one it builds ReplaceOptions with expected, written and the beforeTemporary hook. Neither path can carry a stop request. The platform layer now accepts an optional const std::atomic<bool>* stop, both as an extra argument and as ReplaceOptions::stop. If it is set before the rename, the replacement is abandoned. So I only add a trailing stop pointer to ReplaceKeepingOriginal and forward it on both paths. I won't add a polling loop of my own. The declaration in the journal header needs the same parameter, probably defaulted to nullptr so existing callers keep compiling. Callers that hold the run's stop flag should pass it, and I still need to check who they are.

The same platform rework drops KindOf and PathKind from files.h, so the journal's two uses have to move to the new file-status header. CleanUpAfterDeadSessions skips pending entries unless the path itself is a plain file, and I check that with LinkStatusOf(...).kind == PathKind::kFile, which probably still does not follow a final link. TemporaryFor only asks whether the listed name is a link before resolving it with RealPath, so IsLink is enough there.

One thing needs a look: whether an abandoned replacement leaves the recorder's entry consistent once beforeTemporary has already run. Tests should set stop before calling, both with and without a recorder. They should expect false, the original bytes, and no temporary left in the folder. With stop unset, the call should behave as before.